Loading a property document whose single element carries a huge number of attributes takes a very long time. The XML reader checks each attribute of an element against all the others before the existing streaming limits on depth and node count can act. Such input should be refused promptly, with a fixed per-element attribute cap, so that loading untrusted text stays fast.

Load runs a QXmlStreamReader pass that counts depth and nodes before building the tree. Attributes of one element can only be seen once the reader hands the element over. By then it has already compared every attribute with all the others for duplicates, so that work grows with the square of the count. Counting attributes inside the streaming loop would be too late. So I scan the raw text first, before the reader is made: I count '=' signs outside quotes between '<' and '>', and refuse once a tag has more than MaxAttributes (1000), declared next to MaxDepth and MaxNodes.

A '>' inside a quoted value must not end the tag. Since '<' cannot stand in a well-formed attribute value, every '<' starts counting anew and clears any open quote. An apostrophe in a comment such as "it's" then cannot swallow the tag after it. A comment or instruction holding many '=' signs gets counted too. That is a harmless overcount at this limit. In the test, the oversized-tag case shrinks to just over MaxAttributes, and I add the comment-with-apostrophe case. I also add a case with many small nine-attribute entries, which must still be refused, probably through the node count.